A brush collection file can still make the reader commit far more memory than we want. Each map and curve has its own cap, but nothing bounds what the collection costs as a whole: many shapes that are each at their cap can add up to gigabytes. The writer can also produce collections that the reader would then refuse. I want the whole collection held to 1 GiB. A file at exactly that cost should read, and its heap should stay within it. One byte more should be refused with an error that names the bound. Writing should refuse up front, before any output, any collection that would not read back.

The memory test already checks that a size the stream cannot back costs no memory. Its two cases claim a 40000 by 40000 mask and a curve of 50 million points, and both expect "the data ends in…" errors. Once the reader checks claimed sizes against the per-map and per-curve caps, and against a running collection total, those claims are probably refused as too large before any pixels are read. The cases would then test the size check rather than truncation. I'll move them to the largest claims still allowed: 4096 by 4096 by 4 channels for the map (64 MiB) and `Curve2D::kMaxPoints` for the curve. They should still end with the truncation errors and stay within `kSlack`. The curve reader takes its points block in one go. That is acceptable only because the block is capped at 512 KB, and the comment should say so.

The new property is a bound on the whole collection, so the test has to build the worst files the rules allow. One dimension is brush count: 2^20 of the smallest records. The other is memory: shapes with the largest maps and curves, packed until the total reaches the limit exactly. Writing those by hand in the test would be unreadable. Generators that take a target byte count can live in shared helpers, probably alongside brush_library_test, which already covers the extra-brush case. With such a generator, "the most memory" and "one byte more" are the same call with different targets. The test starts by asserting that the limits are 1 << 30 bytes and 1 << 20 brushes, so that the file sizes and error text in the comments stay true.

The edge is the whole point. At exactly `kMaxMemoryBytes` the file must read, with 15 brushes. At one byte more it must fail with nothing loaded. The error has to name the brush ("brush 15 of 15 (\"15_Dear\")"), the curve (curve 3), the cost of the part that crossed the line (1310700 bytes) and the bound itself. For accepted cases, `peakGrowth` must stay within the limit plus `kSlack`. The slack covers the points of the curve being read and the ifstream buffer, and nothing else. This confirms that the accounting matches real allocation, not just a counter.

Writing needs the same rule. A collection at the limit must write back byte-for-byte the same length as the file it came from. I don't want to write a gigabyte to memory just to measure it, so I'll use a small streambuf that only counts. It overrides `xsputn` and `overflow`, and returns 0 from the seek functions in case the writer seeks to patch lengths. To go one byte past the limit I'll lengthen the library name by one character. That means the name must count toward the memory total in the writer's estimate, and it should match the reader's accounting. The writer must refuse with its own message naming 1073741825 against 1073741824. The counting buffer must then have seen zero bytes, so the check happens before any output.

The files come to about 1.03 GB on disk in `testing::TempDir()`. I'll reuse one path, truncate it for each case, and remove it at the end. Writing and reading them takes a few seconds, which should fit the suite's per-test time limit. That is worth noting in the comment so nobody makes the case larger.

In the reader, each allocation site (map pixels, curve points, brush records, names) probably needs to check the running total before it allocates. The writer needs the same sum, computed ahead of time. The two have to agree exactly, or the round-trip and the one-byte edge cases will fail.